The start-up benchmark only ever measures the vantoria build from its own tree. I want to point it at another build of vantoria as well, such as an older or differently configured one. That build should be timed against the same empty QMainWindow baseline, so I can compare start times between builds without rebuilding the benchmark.

Today start_bench takes an optional RUNS argument and always copies the program named by VANTORIA_PROGRAM, which is fixed at build time, into the scratch home as "vantoria". The copy is there so the program starts like a first start each time, keeping its settings beside itself. Because the source path is baked in, a second build can only be timed by rebuilding the bench against it. The copy is already the single point where the measured binary comes in, so the simplest fix is a second positional argument: copy argv[2] when argc > 2, and otherwise VANTORIA_PROGRAM as now. Everything after that runs "home / vantoria" and stays unchanged.

A PROGRAM can only be given after RUNS, which is fine, and I'll document that in the usage comment. copy_file throws if the path does not exist, so a bad path fails loudly. A test should check that a given path is the one copied and that leaving it out still uses VANTORIA_PROGRAM.